The gifmaker tool writes pictures for gifts, badges, emoticons and dice, but it has nothing for seals. The seal catalogue therefore has no pictures to show. I want gifmaker to produce a PNG for each seal, with one picture per seal id at the same size as the gift icons. Each picture should be a round stamp with transparent corners, and different seals should look different, so the client has real art for every seal in the catalogue.

Today the anonymous namespace holds `Draw`, which paints the gift picture. Then `GiftIcon::png` does all the PNG work inline: it creates a kSize-square ARGB32 surface, calls `Draw`, flushes, streams the surface to bytes through `Append`, and clears the bytes if cairo reports an error. A seal picture needs exactly the same pipeline with a different painter. Copying that surface and stream boilerplate into a second method would let the two drift apart. Instead I'll lift it into a namespace-local helper that takes a draw function pointer with the same signature as `Draw`. It has to use `GiftIcon::kSize` by name because it is no longer a member. `png` and the new `seal` then each become a single line. The closing of the namespace moves below the helper so the helper and both painters stay private.

The seal painter takes its ink from `Colour(id, 0)`, so different ids give different stamps. It strokes an outer ring 2 px inside the edge, fills a disc inset by 7, and puts a small white bar across the centre. The corners are never painted, so they stay transparent. The test should decode `seal(3)` and check four things: the width equals kSize, the corner pixel's alpha is 0, a pixel inside the stamp is opaque, and `seal(1)` differs from `seal(2)`. The CLI also needs a `seals` mode that reads `SealChild` entries by `nSealId` and skips ids below zero.